The folder-path branch of `entryDetails` in the POSIX file system is hard to follow. It seeds `target` with the raw path on every call, even when the path is not a folder. I want it clearer with identical behaviour: trailing slashes trimmed, "/" kept, and an empty path treated as ".".

Today `entryDetails` starts by copying `path` into `target`. For an empty path or one ending in '/', it pops trailing slashes while more than one character remains, then substitutes "." if nothing is left. So "" becomes ".", "/" stays "/", and "a//" becomes "a". Otherwise it goes through `resolve` and bails out on `Presence::Unknown`. The eager copy makes it look as if the raw path matters on the non-folder branch, which probably sets `target` from the resolved result further down; I still need to confirm that.

I'll leave `target` empty at declaration and do the trimming on a local `folder` inside the slash branch. Then I move it into `target`, or use "." when it is empty, and add `<utility>` for `std::move`. A test should pin down "", "/", "//", "a/" and "a//" mapping as before. It should also check that an unresolvable non-folder path still returns default details. The `two` padding helper in the time formatter gets a similar readability rewrite: it pads to two characters by string length rather than comparing the value with 10.